The GUI tests each handle screenshots and captured message boxes in their own way. The data editor test saves its picture into whatever directory the test happens to run from. The presets page test walks up the tree looking for the build directory. The chooser tests write to a configured folder. Each fixture also installs and restores its own message box handler. I want every screenshot to land in one predictable place under a consistent naming style, and message capture to work the same way in every test, so results are easy to find and fixtures stay small.

Right now the DataEditor fixture swaps in a message box handler in SetUp. That handler pushes text, caption and icon into a local vector of a private Shown struct. TearDown puts the previous handler back. The Screenshot test grabs the form and saves "MidiEventsForm.png" relative to QDir::current(), so the file's location depends on the working directory. It is also named differently from screenshots like "presets-page" or "chooser-devices" elsewhere. The same save-and-restore handler pattern and the ad hoc saving show up in other suites.

I'm moving both concerns into the shared GuiTest.h helpers. The messages member becomes a test::MessageRecorder, which probably installs and restores the handler itself. That lets SetUp drop the handler code, and TearDown and the m_previous member go away entirely. The screenshot call becomes test::saveScreenshot(&form, "midi-events-form"). It returns a bool, so I can still ASSERT_TRUE on it, and it owns the directory choice. The QDir include is no longer needed. I prefer a shared helper over copying the build-directory walk from the presets test, because that approach still differs per suite.

I still need to check a few things. Every existing use of messages in this file should still compile against the recorder: size, indexing, and comparing fields. The old Shown had exactly text, caption and icon, so the recorder's element type must offer those fields or something comparable. The Screenshot test should keep its check that minimumSize equals maximumSize, and it should still fail if the image cannot be written.